Switching the language from the main window's menu rebuilds the window with the default inputs. Everything typed, the configuration chosen, the tab on view and the current file name are lost, so switching mid-work throws the work away. The switch should carry all of it over, with only the texts from the string table changing language. Calc!, the solver, Save and Save As should also refuse to run while a used number box holds no single number, and say which box. The "Adress / Notes" tab should read "Address / Notes".

Today subgChangeLanguage closes the old window and calls showNewMainForm, and Form_Load clears state_.doc.gDateiname and the file name panel so that a plain Save cannot write defaults over a file. That is right for New but wrong for a language switch. The inputs page class already has toControls, which fills an InputControls from the widgets. I can capture that struct, the tab index and the file name before closing the old window, then hand them to the new one. I won't retranslate the live window in place, because the rebuild is the path that already puts every text in the new language. The new window needs a takeOverInputs that is more than a raw writeControl pass. Labels and list items must come from this window's string table. The configuration rows need their selections and typed values back. The type code must be rebuilt from those rows, not copied, since its description is in the window's language. After takeOverInputs the shell restores gDateiname, because with the old inputs back the file is current again.

For numberBoxesHoldNumbers I check only the boxes the current inputs use: enabled, and not hidden on their page. isVisible would not work here, because every widget on a tab other than the current one reports false. So shownOnItsPage walks the parents up to the tab page and tests isHidden. The check uses isOneNumber, names each failing box by its label, and is wired in as inputsReadable on the file commands. A test should switch language and compare every line edit that is not part of a combo box, plain text edit (excluding txtTypeDesc), combo index and count, check, option and their enabled and hidden states between the two windows. The tab-caption test also changes to the corrected spelling.